Reading the shared strings table of a spreadsheet package holds every text run in memory twice: once while it is being collected from the parser and again when it is copied or unescaped into the table. For workbooks with very long strings this doubles peak memory for no benefit. Each run should be kept only once while being read, with the same unescaping and the same size limit as today.

Today the SAX handler in ReadSharedStrings collects character data for a `t` element into a separate std::string `run`. Characters checks `table.Fits(run.size() + text.size())` and appends to `run`. At the end of the element the run is either passed through AppendUnescaped into `table.text()` or appended as is, and then `Fits(0)` is checked again. So a long run sits in `run` and in the table at the same time. I want to append straight into the table's pending text, noting where the run begins, and unescape it in place when it ends. Unescaping only shrinks text, so rewriting into the same buffer and trimming it to `run_begin` plus the new length works, and the check in EndElement can go.

SharedStrings needs three members I still have to add: Pending() returning a mutable span of the uncommitted text, Append(), and KeepPending(n) to truncate. I also need UnescapeInPlace to return the new length. Fits now gets only `text.size()`, so it probably has to count pending bytes itself, which I still need to confirm. Runs without `&` keep the MayHoldEscape fast path and are left alone. Tests should check escaped and plain runs, several `t` runs in one `si`, skipped phonetic runs, and that TooLarge still fires at the same limit.